The bell playback request carries more sound properties than it needs: an explicit cache-control setting for custom files and an "event" media role on every request. The request should name only the sound to play, either the custom file or the theme's bell. A replaced custom file must still be heard.

Right now the code builds a canberra proplist. If the configured path stats as a regular file, it sets CA_PROP_MEDIA_FILENAME and also CA_PROP_CANBERRA_CACHE_CONTROL "never". Otherwise it falls back to CA_PROP_EVENT_ID "bell". In both cases it then tags the request with CA_PROP_MEDIA_ROLE "event". My reading is that the cache-control setting is redundant: a request with only a filename and no event id is streamed rather than cached, so an edited or replaced file is picked up anyway. The media role is an extra classification I do not want to impose on the bell. It probably lets the sound server group or treat the bell differently from what the user configured. I will drop both and leave a short comment explaining why caching is not a concern. That is simpler than keeping the cache flag "just in case".

The branches become single statements. The stat and S_ISREG check, the error path for propsCreate_, and the playFull_ and propsDestroy_ handling all stay as they are. A test with a stubbed props setter should pin down three things. A regular file yields exactly one property, the filename. A missing path or a non-regular path such as a directory yields only the event id "bell". The cache-control and role properties are never set.